A peer can make netlaced's transport write to standard error as often as it likes. For example, tovelink prints "Reset MMU_FLASH_BANK_SELECT" for each chip a stop clears, and a broadcast stops every chip. Today that text reaches standard error unthrottled, so a peer can flood the log. It should be counted and logged at most once a second, like the other peer-driven lines, with the last second's count reported when netlaced stops.

netlaced already throttles what a peer can repeat: connecting, disconnecting, refused settings and the rest each go through a ThrottledLog in PeerLogs. There is one gap. The transport writes straight to standard error while it performs a peer's operations, and nothing counts those writes. I am taking over standard error while peers are served and reading it on a thread of its own. Each line goes into a new "written" kind as "the transport wrote: …". netlaced's own lines have to keep reaching the real standard error, so logLine writes to wherever standard error pointed before the takeover. If the takeover can't start, one line says so and nothing else changes. When serving ends, standard error is given back and whatever is still buffered is taken whole before the thread ends. That way the final flush still reports it.

The test belongs in the existing NetlacedLog case table, which already checks counting, the once-a-second limit and the report on stop. The new case keeps one raw peer. Each time, that peer writes 0x0200 to register 0x0073 and then sends "stop". Both sends must return 0. The expected line is "the transport wrote: Reset MMU_FLASH_BANK_SELECT" under "written". I am also widening the test's opening comment to cover this third kind.